Reading unsigned bit fields from the SWF stream is slow because each field is assembled one byte at a time, and bit-packed records like shapes and matrices are parsed heavily. Reading these fields should be faster while returning exactly the same values, with the same behaviour at the end of the data.

Today `BitReader::ub` first handles the overrun case by calling `setOverrun()` and returning 0. It then loops: each pass takes the bits still available in the current byte (`8 - m_bit`), shifts them into a 64-bit accumulator and moves `m_pos` and `m_bit` forward. That costs several iterations per field. When at least eight bytes remain, I can instead copy eight bytes with `std::memcpy`, swap them to big-endian order on little-endian hosts with `std::byteswap`, shift left by `m_bit` and right by `64 - bits`, then advance the position. Since `m_bit` is below 8 and a field is at most 32 bits, the field always lies inside those eight bytes. `memcpy` avoids unaligned access. The byte loop stays as the fallback for the last few bytes, so the buffer is never read past its end.

One edge case needs checking. If `bits` can reach this point as 0, the right shift by 64 is undefined, so I still need to confirm that the earlier guard returns before this. The file probably also needs `<bit>` and `<cstring>`, and `std::byteswap` needs C++23. A test should compare the values and final positions from both paths: every starting bit offset, widths from 1 to 32, buffers both longer and shorter than eight bytes, and reads that cross into the final bytes.